The exporter's server threads and its wake thread are currently started directly on whichever thread calls into the server code, including the host's own thread during `start`. The host's calls should never start threads themselves or wait on thread creation. Starting them should be handed off so that the host is never blocked. When a server or LAN thread cannot be started, the failure must still show up on the server record with a readable reason, both when starting fails and when threads cannot be started at all. Both outcomes need to be testable without real threads.

Today `spawn_wake_thread` calls `platform::spawn_thread` directly on the calling thread. The server's two threads, "quillmarsh-exporter" and, in the automatic and address LAN modes, "quillmarsh-exporter-lan", are started by `start` in the same direct way. The header comment on `spawn_thread` is being changed to say that host calls hand thread starts to a launcher in platform/launcher.hpp, so the exporter needs to follow that rule too. For the wake thread the fix is small. I wrap the existing spawn in `platform::launch`, keep the 1 s connect and the discarded outcome, and the outer catch still drops any failure. The comment should then say that it never waits, from any thread.

For the server threads I'm pulling the start out into `start_server_threads`, which takes a `platform::SpawnThread` and defaults it to `platform::spawn_thread`. That alias now lives in the thread header, and work's `start_workers` uses the same pattern, so I'm copying that shape rather than inventing a separate hook. Both threads start at `Priority::below_normal`, and each lambda captures its own `shared_ptr` copy. If the server thread fails, the function records "could not start the server thread: " plus the error through `set_server_error`. If the LAN thread fails, it sets `LanState::not_listening("could not start the LAN thread: " + error)`. The LAN spawn is attempted only for `LanModeKind::automatic` and `address`, and the fixed variant captures `lan.address`.

One subtlety about locks. This function takes the server's error and LAN locks, and the server thread it has just started may already be holding them. That is fine when it runs on the launcher, because the launcher is allowed to wait. It would not be fine on the host thread, where `status` only tries those locks. When no launcher can be created, `start` should call the function itself with `refusing_spawn`. In that case no thread exists that could hold the locks, so the calls cannot block, and the failure texts still get recorded. The class comment about threads also has to list the launcher among the sharers and waiters.

The test should pass a spawn that always fails with "no more threads" and run it for each mode: off, error, automatic and address. For each mode it should check that only the expected thread names were asked for, and that each request used below_normal. It should also check that the error text reads "could not start the server thread: no more threads". For the LAN state, the off mode keeps its starting state and the error mode keeps its settings text "bad address". The automatic and address modes should get the LAN-thread message, and no address should be set in any of the four modes.